The report module currently holds three concerns under one namespace: report-folder bookkeeping, recovery of interrupted runs, and undo/restore of books. The report folder helpers and the restore/recovery logic should each be their own module, and every caller should be updated to match. This makes dependencies clear and lets each part be maintained alone.

Today this CLI file includes report/report_folder.h and report/run_ledger.h. reportsFolder falls back to report::defaultReportsFolder() when no --report-dir is given. settleStoppedRuns calls report::recoverInterruptedRuns on that folder with rm::bookEngine(), and ignores any std::exception because a missing folder means there is nothing to recover. Run recovery is restore logic, not report writing. Folder location belongs with the ledger, changes file and report dir, and RunReport now takes those from reportfolder. So I move the folder helpers under reportfolder and recovery, undo and book restore under restore.

In this file only the includes and the two qualifiers change. The fallback and the exception swallowing stay the same. The form code, the main window, the restore command and the RunReport header need the same renames. A build over every caller is the main check. A test should still confirm that settleStoppedRuns does nothing quietly when the folder is missing.